The test for playing a missing sound file only confirms that nothing crashes. It never checks that the call is really silent. A missing or empty sound path should create no sound effect and open no window, such as an error dialog. The test should pin that down so a regression that starts nagging users gets caught.

Right now MissingSoundFilePlaysNothingSilently builds a QtSound, plays "/nowhere/chimes.wav" and then an empty name, and ends with SUCCEED(). So the "silently" in its name is only a claim. If play() made a QSoundEffect for a file that isn't there, or put up a message box, the test would still pass. I want two things the test can observe. The first is how many QSoundEffect children qApp has, using findChildren. The second is how many visible top-level widgets QApplication has. I take both counts before the calls and compare them after. That holds up even when other tests have already left windows or effects around.

Any dialog or deferred effect probably comes up through the event loop, so I call QApplication::processEvents() before comparing. The new includes are QApplication and QSoundEffect. This only works if QtSound parents its effects to the application, which I should still confirm in QtSound. Otherwise an orphan effect would slip past the count.